The About box and the F1 help window each build the same frame by hand: a vertical layout, a read-only text pane with a minimum size, and a Close button row. Any change to how these text windows look or close has to be made twice, and the two copies have already started to differ in how Close is wired. I want both windows to share a single frame. Titles, object names, text, sizes, the monospace help font and the About... button must all stay as they are.

Right now TAboutDialog and THelpDialog both derive from QDialog and repeat the same setup in their constructors. Each sets an object name and window title and creates a QVBoxLayout. Each adds a QPlainTextEdit, made read-only, with an object name and a minimum size: 560×150 for "AboutLicences", 620×420 for "HelpText". Each ends with a QDialogButtonBox holding Close. The About box connects rejected to QDialog::reject. The help window connects it to QDialog::close. That difference looks accidental, not deliberate.

I'll move the shared frame into a small TTextDialog base. It takes the title, the object name and the parent, and exposes Body() for the layout, Buttons() for the button box, and AddText(text, name, size), which returns the read-only pane. Returning the pane lets the help window still set its Monospace/TypeWriter font. Exposing Buttons() lets it still add the "&About..." action button. The About box keeps its extra widgets: the bold title label, the selectable "AboutFacts" label and the "Licences:" caption, which go through Body() before its text pane. This way each dialog keeps only the parts that are its own. A shared free helper function would do less, because both classes would still own the layout and the button wiring. Both headers must include the new header and change their base class. Unused includes can be dropped from both .cpp files. The base also needs adding to the build.

One thing needs a look. The base will wire Close to a single slot, so I have to check that the non-modal help window still hides and can be reopened the same way. A test should pin down the object names "AboutDialog", "AboutFacts", "AboutLicences", "HelpDialog", "HelpText" and "HelpAboutButton". It should also check that the text panes are read-only with the same minimum sizes, that Close is present and closes each window, and that the About button still opens the About box.